With complete conversion on, the form rewriting looks only at `object` headers. Objects that a descendant form redeclares with `inherited` are never converted, nor is anything nested inside them. Those objects are then left behind, still using the old classes. Inheritance needs a decision too. An inherited object whose ancestor's object is converted in the same run should be converted, at its own line in the report. If the ancestor's matching object is not converted in this run, the object should be left as it is and reported as manual work, naming the ancestor form and its file.

Today the rewriter walks the tokens and treats `inherited` and `inline` the same as `item`: it only increments the depth. Only `object` marks a header whose name and class are then read and possibly converted. So in a descendant form, an `inherited Query1: TQuery` is passed through untouched. That includes what sits inside it, such as a `TTable` declared with `object` inside an inherited block, whose conversion depends on the walk getting there.

Deciding whether an inherited object may be converted requires knowing the ancestor. The replacer now keeps a `TFormAncestry` fed through `LearnFormAncestry`, which records every form's object tree and whether each class is mapped. It learns unit class declarations through `LearnUnit`, so `TfrmChild = class(TfrmBase)` links the child form to Base.dfm. When the rewriter meets an `inherited` header, it looks up the object by its path in the ancestor. If the ancestor's object is converted in this run, the descendant's header is converted too, so the two stay consistent. If the object is missing from the ancestor, it is not converted and goes to manual work with the message "… is inherited from TfrmBase (Base.dfm), whose object is not converted in this run; convert both together". I gate this behaviour on `FCompleting` so the plain conversion keeps its old output. Otherwise a run without completion would start changing descendant forms it used to leave alone.

The test file gains a case that needs a report sink recording the line of each converted object. I want the lines to come from the header positions in the child form, not the ancestor or the start of the file. The case has several parts. Query1 is inherited and present in Base.dfm, and has a multi-line SQL.Strings. Table1 is a plain nested object inside it. Query1F is inherited and nested under Query1 but absent from the ancestor's Query1. Query2 is inherited at top level and absent from the ancestor entirely.

The expected output has Query1 become TVKRQuery with the SQL string lines reindented, and Table1 become TVKRTable. Query1F and Query2 stay TQuery. The report lines should be exactly "Query1:2" and "Table1:6". The log should hold "2 change(s)" plus two manual-work entries with dotted paths "frmChild.Query1.Query1F" and "frmChild.Query2". `Result().ManualWork` should carry lines 9 and 12. That pins both the path built through nested inherited blocks and the line attribution after a converted object has shifted the output.

There are some edge cases. A nested inherited object under a converted inherited parent must be checked against the parent's subtree in the ancestor, not just by name anywhere. Query1F covers that. Cycles in unit declarations must not loop, and the ancestry code caps hops. Headers may be `Type` alone without a name. The rewriter's outcome now has to carry the manual work it gathered, so `TRewriteOutcome` gets that field and the replacer has to move it into the result.

I also move the token loop into `Walk` so the header handling has one place to live. The benchmark should gain a complete-conversion variant that learns every form's ancestry per iteration and clears it afterwards. That makes the extra cost of this mode visible separately from the plain run.